Notes written to the console about ignored parameterized ESC sequences and the unimplemented "print rule/pattern" command can sit in an output buffer. When the console is buffered they appear late, or out of order with other output. Each note should show up as soon as it is written, one line at a time, wherever the console is buffered.

Today note_ignored writes its line about an ignored parameterized ESC sequence to conv.console with fprintf and returns. note_rule_pattern does the same with fputs, but only in the measure phase and when not quiet. Neither flushes. The console is a plain FILE*, and on a platform where it is fully or block buffered (platform.hpp probably arranges this somewhere, which I still need to look at), these lines wait in the buffer. They can then appear after output that other paths have already flushed.

I could change the buffering mode of the stream itself. But that setup belongs to the platform layer, and the notes are the points that need the guarantee. So I flush right after each write, with a short comment at the first flush pointing to platform.hpp. A test should capture the console and check that each note is visible right after the call, before anything else is written.